The main window has a version label that is always an empty box. The keyboard reports its firmware version when it connects, and that version is worth seeing without running the command-line tool. The label should show the firmware version the keyboard reported, formatted the same way the CLI's info output formats it. It should go blank again when the keyboard is unplugged.

CheckFirmwareVersion already reads DeviceInfo on a job thread when presence is 1. Today it only passes info.FirmwareVersion() to ProposesFirmwareUpdate and then throws the value away. So I keep the version in a shared uint16_t next to the proposed flag. In the completion callback I fill the label only when the job returned 1, so a failed read leaves it alone. I do that before the early return on !*proposed or closing_, because most keyboards never get the update prompt but should still show their version. I put the text in a ShowFirmwareVersion helper that takes an optional. It formats through a new MAIN_FIRMWARE_VERSION text with one string argument, and it clears the label for nullopt. OnKeyboardRemoved can then call it with nullopt. The helper returns early if Button(ids::kIdVersion) is null.

The CLI has a file-local VersionText that turns 0x0105 into "1.05". Rather than copy it, I move it into the device namespace as FirmwareVersionText and point the CLI at it, so both outputs agree. The text template needs to be registered with type "s". The window test should check the label reads "Firmware " plus FirmwareVersionText(version) after OnOpen, for both prompted and unprompted versions. It should also check the label is empty after unplugging.